A key typed into a focused field shows up on the terminal only one frame late. Each turn currently draws the screen before it reads the input, so a program that waits for the next frame sees stale output. A key's effect should be drawn in the same turn it arrives, still rendering once per turn.

In `turn`, the code ticks the timers, calls `screen::render()`, and only then calls `tty::parse_input(sink)`. A key read in that turn therefore changes the field after the frame has already gone out. It stays invisible until the next turn's render, up to a frame's wait later. The fix is to parse before rendering, so there is still one render per turn. I don't want a second render after input, because that doubles writes on idle turns. The header comment describing the loop's order needs the same update. The click clock still advances after both steps.

To test this, the fake terminal must record, at each wait, the current time and how much has been written so far. That record goes into `written_at_wait`. The test types "q" at 50 and "r" at 150. For the first wait at or after each key, it finds the last frame start "\x1b[H" in the output written before that wait. It then checks that the key appears after that point.